The mobile app and other window messages need to set a device view's brightness level, LED selection, light mode, colour mode and light speed. Today these controls can only be changed by clicking. The app's changes should take the same path a click takes, so the view and the commands it emits stay consistent. The fan-name editor should also keep whole typed characters, emoji included.

In RainbowFan the brightness, LED selection, light mode, colour mode and light speed change only through button and slider clicks. The router for mobile commands now handles more of the app's commands, such as resetting the shown box's ports to defaults, so the window needs a way to drive those controls. I am adding public setters: setBrightnessLevel, setLedSelection, pickLightMode, pickColorMode and pickLightSpeed. Each one goes through the same path a click takes, rather than writing state directly. That way whatever a click would send or redraw still happens. These setters don't validate their input; the header comment says range checks are the caller's job, and I need to make sure the router actually does them.

Alongside this, the name editor is renamed from FanNameEdit to FanNameLineEdit, so the forward declaration and member type change with it. The tests should pin down that the editor stops at whole characters when typing past the limit.